The routing matcher source has grown past matching. Besides compiling and running matchers, it also parses raw link text into a Link and normalises host names: the trailing root dot, empty labels, IDNA conversion and hosts that are really IPv4 addresses. These are general link-handling concerns, and keeping them here ties the matcher to text-escaping helpers it otherwise has no use for. I want link parsing and host normalisation to live in their own unit, with the matcher file focused on matchers. Behaviour, error messages and results must stay exactly as they are.

Right now the matcher file defines `normalise_host` and `parse_link` next to `kind_name` and `compile`. `normalise_host` drops a single trailing dot and rejects empty or doubled labels. It checks characters with the local `host_char` helper, which allows alphanumerics, '-', '_' and '.', and lets bytes at or above 0x80 through to IDNA. It has a fast path for plain lower-case ASCII names: total length up to 253, labels up to 63, no "xn--", and a last label that is neither all digits nor starting with "0x". Anything else goes through `url::domain_to_ascii` and `url::parse_host`, so a name that ends in a number comes back as its IPv4 form. `parse_link` wraps `url::parse` and fills a Link with text, href, scheme, host, port and `authority_end`. It reports failures with the input cut to 200 characters, passed through `text::escape_controls`, with an ellipsis when the input was cut.

The problem is cohesion, not a bug. Both functions are about understanding a link, and `parse_link` is the only reason this file includes "core/text.h". I am separating concerns at the same time as other platform code is being split apart, such as the GTK tray code handing its menus to a file of their own. So I plan to take both functions out of the matcher file, along with `host_char`, which exists only to serve `normalise_host`. Then I drop the "core/text.h" include.

I could leave the definitions where they are and only add a separate header. That would keep the matcher translation unit carrying the text dependency and the host logic, which is what I want to be rid of. Duplicating anything is out of the question. So the bodies move as a whole, unchanged. That includes the fast-path comment and the IPv4 comment, because they explain choices a later reader will question.

What else has to change needs checking across the project. The declarations of `normalise_host`, `parse_link` and probably `Link` may sit in "routing/matcher.h" and need a new home. Every caller, probably including `compile` for domain rules and whatever takes links from pages, has to include the right header. The build file needs the new source. I should confirm that nothing left in the matcher file still uses `host_char`, `g_ascii_isalnum` or `ascii_lower`, so no helper is stranded or defined twice. I also need to check that the headers still included here cover what `authority_end`, `ipv6_literal` and `compile` use, and whether "routing/url.h" and fmt are still needed.

The edge cases are the ones the moved code already handles, and they must come through unchanged. A lone trailing dot is the root and is stripped, but "a..b" and a leading dot are rejected. The 253 and 63 limits decide only whether the fast path applies, not whether a name is valid. "0x7f.1" and all-digit last labels must still come back as IPv4. For Domain hosts, `parse_link` strips a trailing dot only when the text is longer than one character. Opaque hosts are lower-cased. When a URL has no explicit port, the scheme's default port fills it.

For tests, the existing matcher and link tests should pass without edits apart from includes. I would pin the behaviours above directly on the moved functions. That means the exact error text for long or control-laden input, including the 200-character cut and the ellipsis, the IPv4 normalisation, and the Opaque lower-casing. Then a later move cannot quietly change them.